Several source files, including this fuzz harness, have lines longer than the project's column limit, and some include blocks are out of order. The goal is to bring them in line with the project's formatting style without any change in behaviour. That keeps reviews and automated format checks clean and stops unrelated whitespace noise from showing up in later changes.

The fuzz target builds a map of changes: "Birthname1" gets a name made of the ASCII characters among the first 64 characters of the input's first line, and "PeopleName 50" gets a quoted value. It saves with withChanges, checks the values and idempotence, then walks the original lines split on LF, CR LF and CR. For each line with no '=', it checks that the line still appears in the saved text, in order. Two lines run past the column limit: the map initializer and the range-for header with its trailing comment. I'll wrap them the way the formatter would, with one pair per line in the initializer and the split call moved to its own line, keeping the comments aligned.

Nothing semantic should move. The keys, the values, the split delimiters, the continue condition and the require calls all stay exactly as they are. The other test files get the same treatment: struct fields and case rows broken up, includes sorted, a stray blank line dropped. The existing tests and fuzz corpus should pass unchanged, and a format check should report nothing for these files afterwards.